When a save of the toast identity (the desktop entry or an app icon) is cut short, for example because the process ends while the disk is slow, its temporary file is left in the user's data folder. Nothing ever removes these, so they pile up. The next start should clear our own leftover temporaries, without slowing start-up and without touching other applications' files or a save still in progress.

Today `register_toast_identity` writes the desktop entry and icons atomically through temporaries, but if the process dies mid-write those `.tmp-` files stay in `applications/` and `icons/hicolor/<size>/apps/` forever. The toast module now offers `remove_identity_temporaries(data_home)`. It removes only temporaries of our own file names whose writer no longer holds them, and it returns each folder where any were removed, with a count. So in this file I only need to call it and log one info line per folder. The data home comes from `toast::desktop_data_home(process_env())`, the same place the identity is written.

Where to call it matters. Setup is the one step that changes the environment, so the call has to run after `setup_app` succeeds, or it could look in a different folder from the one the identity is written to. I also don't want it on the main thread: the data folder may sit on the very slow disk that cut the write short, and start-up must not wait on it. So I start it with `vyr::spawn` on its own thread, the same way the identity itself is written, and discard the result. The toast tests probably cover the real edge cases: held files, other apps' names, sizes no longer written, and a missing or empty data home.

I'm also updating the stop-signal comment in `run_app`. Signals are now taken from before the libraries start (main.cpp), not from main()'s first line.